When a store file is opened for reading only, opening and closing it can leave SQLite companion files next to it. This happens for a file marked read-only and for a file in a program folder. A user's process that opens such a file also should not settle leftover companions into it. Looking at a store should leave its folder exactly as it was: no extra files and no changes.

Today StoreDb opens a read-only file with SQLITE_OPEN_READONLY. When the database is in WAL mode, SQLite reads it through a -wal log and an index that it creates if they are missing. A read-only connection cannot remove them, so they outlive the store. Separately, Store::Open calls HoldsStoreOrItsCompanionsDo. When the first HoldsStore throws, that function calls SettleCompanions, which moves the companions' contents into the file even when the process may not write it. In a program folder that means a user's read would alter the file.

My plan is to record, at open, whether the file was read-only and had no -wal beside it. On Close, and only if the connection had really been open, I remove the unused log with RemoveUnusedLog. I check for the log's absence beforehand so that a log belonging to another connection is never touched. The MayWriteFile result is computed once and passed to HoldsStoreOrItsCompanionsDo so that settling is skipped without write permission. The tests need to pin down two things. First, a store opened from a read-only file still shows its entries, and no companions remain after removing it. Second, the program-folder store gains no companions after the attempted write.